There is no way to install the font being made into the system so that other programs can use it. A "install font" command is wanted. It should be usable whenever there is a font file named in the font-file field or a font open in the editor. A font that has never been saved should be given a file name first.

The controller currently owns a fixed set of commands: execute, next/previous character, auto-create, save-as and font info. It enables save-as only when idle with an active font, and font info only when that info is available. The new install command has to be claimed in OwnsCommand, or the frame's action never asks the controller about it. Its enabled state needs its own rule in UpdateCommand. Installing works from the file named in the field even with no editor attached, or from the editor's active font, which gets saved first. So the rule is idle and (a non-empty field text or HasActiveFont).

I check the field text only for non-emptiness, not for whether the file exists. The session's SaveFontToFile falls back to the editor when the file is missing, and a failure there is reported rather than the command staying silently disabled. HasActiveFont returns a cached answer while the preview is busy, so polling state stays cheap. Tests should pin that the command is enabled with only a field path, with only an active font, and disabled when neither exists or while a run is active.